The status line that the host sends to its service manager shows only the plug-in's health. An operator watching the service cannot tell when a device or broker source stops answering. The line should also say how many sources are answering and name any that are silent, with their last error.

Right now CurrentStatus builds the line from the plug-in's health alone, or "the plug-in reports no health" when there is none. Live sources are learning to report health per device or connection through a new Health() on the source interface. The notifier has no way to reach those sources, though, and it should not depend on acquisition. So I'll have it hold a callback that the host sets before Ready. It pulls a fresh list each time the status is built, rather than the host pushing changes. With the callback null, or the list empty as it is for file sources, nothing is appended and the line stays exactly as today.

Formatting goes in SourcesText so it can be tested by itself. The line reads "sources: N of M answering", then "; not: " and the silent names separated by commas, each followed by its last error in parentheses when there is one. Tests should pin down the empty list, all answering, and a silent source with and without an error. CurrentStatus joins this text to the plug-in part with "; ".